The file filter "Profiles (*.apf)" in the settings dialog's profile save dialog stays in English when the rest of the program is translated. Users of a localized build should see this filter caption in their own language, the same as the other dialog texts that are being made translatable.

Today the TopSettingForm constructor builds m_saveDialog1 from two QStringLiteral values: the filter caption "Profiles (*.apf)" and the default extension ".apf". Neither one passes through Qt's translation machinery, so lupdate never picks up the caption and a loaded translation has nothing to replace. Across the project, user-facing literals are being moved to tr() or QCoreApplication::translate. This class is a QDialog, so tr() in the member initializer list works and files the string under the TopSettingForm context. Only the caption needs this. The ".apf" extension is a file-system token, so it stays a QStringLiteral.

There is one edge case. A translator has to keep the "(*.apf)" pattern intact, because the file dialog probably parses the glob inside the parentheses. That needs a translator comment or a look at the .ts file. For tests, with no translator installed the filter text should still equal "Profiles (*.apf)" and saving should still append ".apf".